Dropping a file onto the window only works reliably over the text boxes; other controls might swallow a drop or handle it themselves, so a file dropped there may not open. Any drop anywhere in the window should reach the window, and the tests should guard this.

The current test only walks the window's QLineEdit children. For each one it climbs the parent chain until it finds a widget with acceptDrops set, and it expects that widget to be the window itself. That covers the text boxes, where a box would otherwise paste the file's address. It says nothing about other controls, and some of them may accept drops on their own and take the file before the window sees it. So I'm widening the loop to every QWidget under the window, using findChildren with QWidget, and renaming the test to match.

Many children will have no objectName. The failure message will therefore print the metaObject's className as well, so the offending control can still be identified. If any control turns out to accept drops, the fix belongs in the window's setup, probably by clearing acceptDrops on that control. Which controls need this still has to be checked once the widened test runs.